When the main window is made taller, for example by maximising it, the study list and radical lookup panes grow along with the result and kanji panes. A user who dragged those lower dividers loses the heights they chose, and those heights do not survive a restart. A remembered window size can also be larger than the screen: at twice the scale, a 1000 × 800 placement runs off the bottom and hides the status bar. Extra height should go to the upper panes, and when space runs short the upper panes should give way first. The lower panes should keep the height they were given, and the window, frame included, should always fit on the screen.

When a lower pane is switched on, the client area splits its column at two thirds. The existing PaneTogglesSplitAtTwoThirds test pins the kanji pane at h * 2 / 3. After that, the lower pane's size is probably just whatever proportion the split gives it. When the window resizes, the split probably scales, so the study list and the radical pane grow with the window. A maximised window then ends up with oversized lower panes. There is also no single number that means "the height the user gave this lower pane", so nothing stable can be saved and restored.

I want each lower pane, StudyList under Result and Radical under Kanji, to have a remembered height. ClientArea gets LowerPaneHeight and SetLowerPaneHeight. LowerPaneHeight returns -1 while the pane is hidden. Right after it is shown, it returns column - column * 2 / 3 - 4, the size the two-thirds split leaves minus what looks like a 4-pixel divider. SetLowerPaneHeight refuses a hidden pane. It also refuses any height that leaves no room, such as the whole column or 0, and leaves the layout untouched when it does. When it accepts a height such as 120, the upper pane gets column - 124. I prefer this to keeping a ratio, because a ratio is exactly what makes the lower panes grow. A fixed pixel height also answers "where was the divider left" directly, which is what persistence needs.

Resizing follows from that. When the window grows, the upper panes take all the extra height. When it shrinks below the upper pane's share, the upper pane gives way first and reaches 0. Only then is the lower pane squeezed, to min(remembered, column - 4). The squeezed size must not overwrite the remembered value, because the pane should return to 120 once there is room again. So LowerPaneHeight reports the remembered height, not the current one. The tests walk both directions: 200 pixels taller, then shrunk to a 40-pixel column. The X11 test checks that after maximising, or after a manual move and resize to the available area where no window manager runs, the search, study list and radical panes keep their heights and the result pane gains exactly the extra client height.

The second problem is placement. MainWindow can be built with a remembered size, and that size can be larger than availableGeometry. I plan two steps. FitToScreen clamps the frame geometry into the available area and leaves a window that already fits exactly where it was. That last point needs its own check, so that a small window near the corner is not nudged. The frame only becomes known after a window manager decorates the window, so FitToScreenWhenFramed repeats the fit once framing happens. Fitting only at construction would leave the title bar or the status bar off screen.

Edge cases: there may be no window manager at all, which is why the maximising X11 test reads MIRUDEX_X11_WM. The doubled-scale run makes the available height small, so the test uses max(800, avail.height() + 50) for the height. After the window is framed, I wait 500 ms and check again, so that a late window-manager adjustment or our own relayout cannot push the window back off screen.

Other work goes with this. The first-hour tests drag every divider, restart the program and expect each one to come back, the lower ones included. So the remembered lower heights have to be stored and restored with the window settings. The hover cards are also being made to fit the screen and scroll, which is the same fit-to-available-area idea applied to a popup.